When the query tool normalises a statement, upper-cases its words, or decides whether it returns rows, it reads the text as standard SQL whatever engine is connected. Some engines read SQL differently, for example comments that nest. With those engines, a statement can be mis-normalised or sent down the wrong road (rows or command). Execute SQL should read the user's text the way the connected engine does. It should fall back to standard SQL when no connection is there to say otherwise.

Today BBN_ExecuteSQLClick builds m_statement with NormalizeSQL on the joined editor lines. takesRowRoad falls back to IsSelectStatement when the engine cannot say beforehand whether the statement returns rows. runRows retries an open with UpperCaseSQLWords. All three read the text with standard lexing rules. The helpers and ReturnsRows now take a SqlDialect that defaults to Standard, and Connection::sqlDialect passes on the driver's answer. Nothing in this execution path supplies a dialect yet, so an engine with nesting comments still gets its statements lexed as standard SQL here.

I will add a small private accessor, dialect(), that asks m_ctx.connection for its sqlDialect. It returns SqlDialect::Standard when there is no connection object. Connection::sqlDialect already covers a connection with no driver. I pass dialect() to all three calls. Caching the dialect once per click would also work. Asking each time costs almost nothing, though, and it stays correct if the connection changes between steps. Reading m_driver directly would skip the null check Connection already does. SqlExecution needs the Connection header included for this.

A test should use a fake driver that reports a non-standard dialect. It should check that a statement with a nested comment is normalised and classified as that dialect reads it. With no connection, the result should be the same as before. The normalisation and row classification are worth covering most, because a wrong classification sends the statement down the wrong road.